The caption width used to size controls to their captions is measured by code of its own, separate from the text measuring the layout code uses. Caption widths should come from the same shared measurement, so both always agree on a string's width.

Today captionWidth gets a DC for the window and asks the window for its font through WM_GETFONT. If there is none, it falls back to the DEFAULT_GUI_FONT stock object. It selects that font, converts the caption with wide, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns size.cx. That is a second copy of extent measuring next to the layout font code in ui/win32/LayoutFont.h. If the two copies drift, a caption gets a different width from what the layout expects. I keep the WM_GETFONT lookup and the stock-font fallback, casting the stock object to HFONT, and hand the font and the caption to the shared textWidth.

The DC is no longer tied to the window, so I still need to check which DC textWidth measures on. It should give the same extent the old code did for a given font, including the fallback font. The wide helper may have no other caller here, so the Win32Text.h include needs a check. A test should pin that captionWidth returns the same width as before for a window with a font set and for one without.